Today the card's size and outline can be changed through the canvas view or by writing to the document's design directly. Those writes skip the document's recorded edits, so observers get no notice and undo steps do not group them. Every settings change, including the ones the zoom and canvas tests make, should go through the document.

The zoom memory tests set the card size with view->setCardSize and the outline with document.design().setOutline. Elsewhere the design is becoming read-only from outside: CardDesign now derives from DesignSettings, and other tests hold only a const CardDesign reference. Edits go through the document instead, with changeSettings, putSettings, setCardSize and setOutline. A write to the mutable design bypasses the step that announces SKTDocumentDesignKey and records undo. The edit-step test now expects one notice at the end of a step that makes several writes.

So this test file should call document.setCardSize and document.setOutline rather than the view or the raw design. The view then learns of the new size through the document, as it would in real use. Routing through the view stays possible, but it would let the view own a document setting. The huge card and the 20-point strip should still be set up before painting and scrolling. It is worth checking that document.setCardSize notifies the view in time for scrollbar maxima to update before h->maximum() is read.